Orvel keeps no record of what the user has played. When machines are loaded at startup, each one should carry how many times it was run from Orvel, when the last run started, and the total time played. That history must survive database rebuilds.

At startup, start_machine_database loads the machine list and then restores the last romset audit verdicts with load_current_audit_results. Machines now carry a PlayRecord, and launches write to a play record in the ORVEL_Data folder. Nothing fills Machine::played at startup, though, so every machine would start at zero. I add a call to load_played(settings.ORVEL_Data, machines) right after the audit results. The play record is kept by machine name in its own file, so it is not lost when the database is rebuilt. Doing it this way, rather than storing the data inside the database file, keeps a rebuild from wiping the history.

The reload path in database_save needs the same call, because load_database replaces state.machines there. Edge cases: an empty data folder should probably load nothing, names that are no longer in the list should be ignored, and an empty list must not fail. A test should confirm that records written by record_play show up on the matching machines after startup and after a rebuild.